Number decoding for payloads should not depend on the process locale. Under a locale that writes the decimal separator as a comma, values like "0.55" or "1e0" could be misread. The tests should prove decoding gives the same results under such a locale, since users run with many regional settings.

The payload decoding test checks decode_number_payload on inputs like "0.55", "1e0" and "-2", but only under whatever locale the test process starts with, usually the C locale. If the decoder goes through a locale-sensitive conversion, a comma-decimal locale would break these values, and nothing today would catch that. Other tests, the selection line parsing among them, are getting the same treatment, so I want a shared helper that switches to a comma locale for a scope and restores the old one afterwards.

In this file I include the shared comma-locale support header and set up the scoped locale right before the number cases, leaving the text cases as they are. I assert that the locale is active and print its problem otherwise, so a missing locale on a machine shows up as a clear failure rather than the test silently passing under the C locale. The existing expected values stay exact, which pins down that "0.55" decodes to 0.55 and not 0 or 55 under the comma locale.